Adding a new report format to `--cases` grading means editing several places: the command-line struct, the option parser, the list of report names, the usage synopsis, and the grading function's chain of per-format checks. These lists are easy to let drift apart. Each report kind should be described once, and every place should follow that single description in one consistent order.

Today GradeClass checks six optional fields on CommandLine, one by one: Junit, Gradescope, Tap, CodeRunner, Vpl and PrairieLearn. For each one present it constructs a specific writer, and some writers take extra arguments, such as TapReport needing the file count. ReportNames keeps its own hand-written table of option strings, and Synopsis lists the same options a third time. The cause of the drift is that nothing ties these lists together. I want one table of report kinds, each entry giving its option and a factory that builds the writer. CommandLine then holds a map from option to file name, and the parser fills that map for any row tagged as a report. I could keep the optional fields and only share the factory table, but the fields would still have to be matched to kinds by hand.

The map is keyed by string_view, so it is ordered by option text, not by table order. That is why I iterate ReportKinds() and look each kind up in the map. Writers and names then keep the table's order, and the header comment needs to say this. Every factory has to accept the same arguments (name, cases, file count) even where it ignores some of them. The string_view keys must point into storage that outlives the CommandLine, which I still need to check. Tests should confirm that each report option produces its writer and its ReportName in table order. They should also check that repeating an option keeps the last value and that the synopsis still lists --jobs first and --max-steps last.